When the loaded planning file cannot be checked, for example because access is denied or the disk fails, the planning is taken to have moved and is searched for elsewhere, so another folder may be picked. Only a file that is really gone should start that search. Any other failure should be reported, naming the file and the reason.

Today `lookAgain` asks `fs::is_regular_file(loadedFile_, error)` and never looks at `error`. A permission failure, an I/O error and a missing file all look alike: none is a regular file, so the code goes on to search the patient folders for the planning. That search can settle on a different folder when the real one is only unreadable for the moment. The finder is being changed to fail on folders it cannot read instead of treating them as empty. This check should follow the same rule.

I will get `fs::status` with the error code and look at the error first. If the error means the path is absent, either `no_such_file_or_directory` or `not_a_directory` (some part of the path is now a file), the search still goes on. Any other error throws a `std::runtime_error` that names `loadedFile_` and gives `error.message()`. The function's `try` rethrow passes it on. A regular file keeps `loadedFolder_` as before. Something that exists but is not a regular file still falls through to the search. Tests should cover three cases: a file in an unreadable parent throws with its path, a deleted file still triggers the search, and a path whose parent became a file is treated as absent.